On Windows, file names are UTF-16 and may contain an unpaired surrogate, which no UTF-8 text can represent. Today such a name goes through the standard library's conversion, which throws, so one oddly named design can break an operation that should only need its name. Names must always convert to UTF-8. Any unpaired surrogate should become U+FFFD, the caller should be told that this happened, and well-formed names, including those with surrogate pairs, must convert exactly. The file routine tests should check this on every platform. The old temporary-file test should go, since temporary files are now handled elsewhere.

Wherever a Windows name turns into UTF-8, the code relies on the library's own conversion. That conversion throws when it meets a lone surrogate. A name the file system accepts without complaint can therefore abort a listing or a report. Catching the exception would not help much: the whole name would be lost, when only one code unit is bad. So I am writing a small conversion of my own, Utf16ToUtf8. It walks the UTF-16 code units and joins a high surrogate (0xD800–0xDBFF) with an immediately following low one (0xDC00–0xDFFF). Each code point becomes one to four UTF-8 bytes. Any surrogate left unpaired becomes EF BF BD. The function also takes an out flag, which it clears whenever it makes a substitution. The caller then knows that the UTF-8 name probably cannot be turned back into the real file name, and can warn instead of trying to reopen the file under it.

The edge cases are a lone high surrogate in mid-string, a lone low one, a high surrogate as the last unit, and a reversed pair. A reversed pair must give two replacement characters, not one, because a low surrogate followed by a high one never forms a pair. The test sets the flag to true before each call. That means the function has to clear it on a substitution and must not disturb it for clean input. Plain ASCII, Latin and CJK text, and a real astral pair must all come through byte for byte. The function takes a std::u16string and is not Windows-only, so the test runs on every platform.

The old test built files with MakeTempFile. Temporary files for a preview now come from an owner-only private folder with random names, and that folder has its own tests, including the fallback to the system folder. So I am dropping the old test here. I still need to check whether MakeTempFile has any other callers before removing it.